The StartRequestedRunPopupAndClose test is flaky. It posts the "run at next tick" message and then pumps messages while waiting. If the form's own timer fires during that pump, it takes the request first, and the test's assertions fail. The test needs to be deterministic.

Right now the test posts form.msgId with wParam 1 via PostMessageW, then calls PumpUntil until form.Monitor.InstantBackup becomes true. After that it calls form.tmBackupTimer() itself and waits for the worker threads to finish. The trouble is that PumpUntil dispatches every queued message, not just ours. If the form's own backup timer has a WM_TIMER pending, the timer handler can run inside that pump and act on the request before the test's explicit tmBackupTimer call. That is probably why the flag can already be cleared by the time the test expects it, and why the run no longer happens under the test's control.

I'll switch to SendMessageW. It calls the window procedure synchronously on this thread, so the registered-message handler sets InstantBackup without any other queued message running first. The pump-and-wait can then become a plain ASSERT_TRUE on InstantBackup. An alternative is killing the form's timer before the post, but that would mean touching the form's internals. The rest of the test stays as it is, and it should pin down that the request is seen by the test's own tick and not the form's.